The app warms up the message web engine ahead of time at startup, through the reader pane. This does work before any message is shown and ties the startup wiring to the reader pane type. The engine should come up when a message first needs it, and messages should still load as before.

Right now `ReaderPane::startWebEngine` only forwards to `m_web->start()`. `Panes` holds a `ReaderPane*`, probably so startup code can make that call. The test does the same thing by hand: it calls `m_web->start()` before loading pages, then checks through `QApplication::topLevelWidgets` and `std::none_of` that no top-level window stays visible. I want to drop the early start. Once it is gone, `startWebEngine` has no purpose. `Panes::reader` can become a plain `QWidget*`, which lets the header drop its `ReaderPane` forward declaration. Every caller of `startWebEngine` in the startup path needs removing. Whether `start()` itself stays on the web object still needs a look.

In the test I remove the manual start and the window check that went with it, along with the `QApplication` and `<algorithm>` includes they needed. The rest of the test has to pin down the important case. With no prior start, the first page must prepare the profile itself. The large page, which `fitsInline` rejects, must still load through the scheme and guard. The pages after it must load the same way.